On a build where std::size_t is 32 bits wide, the case-insensitive hash for titles and names is not the 64-bit FNV-1a that it is meant to be: its 64-bit constants do not fit the type. It should compute the same way on every target.

Today FoldedHash keeps its running value in a std::size_t. It starts that value at the 64-bit FNV offset basis, 14695981039346656037, and multiplies by the 64-bit prime, 1099511628211, after XOR-ing in each lowered byte. Where size_t is 64 bits this is FNV-1a. Where it is 32 bits, the starting constant is silently narrowed, which compilers probably warn about. Each multiply also wraps modulo 2^32. The result is some other, unnamed hash. One fix is to pick the 32-bit FNV constants when size_t is narrow, but that means two code paths to keep right. I would rather do the arithmetic in std::uint64_t, which needs the cstdint include, and cast to std::size_t only on return.

The unordered_map only needs the hash to agree with FoldedEqual, and folding still goes through LowerAscii on each byte as an unsigned char, so lookups keep their meaning. A test should check two things. Strings that differ only in ASCII case must hash alike. The empty string must hash to the offset basis cast to size_t, so that the 64-bit computation is pinned down whatever size_t's width.